When deleting an article, family or comment, the commit can report an I/O error even though the delete actually reached the disk. The user should then be told the delete succeeded, with no warning box, and the record should be gone from the store. That outcome should be judged the same way as other writes whose commit fails, so users are not warned about deletes that really happened.

Today `eliminarRegisto` takes a second query that counts the row while it is still there. After a failed commit, its own read-back opens a separate read-only connection on `m_caminhoFicheiro` and treats a count above zero as "still there". I am replacing that private read-back with the shared `ConferenciaNoDisco::conferir`, called on `m_db` with the query, `{id}` and an error string. It returns `Resultado::Gravado` or `Resultado::NaoGravado`, so the query has to answer the opposite question: whether the write is on disk. For a delete, that means the row is absent. I am changing each query to `SELECT count(*) = 0 ...`, renaming the parameter to `eliminado`, and renaming the generic builder to `db_ausentePorId` so the name matches what it now asks.

All three callers here have to flip together. If any one kept the plain count, it would read "row still present" as "recorded", and a failed delete would be reported as done. The article case is a soft delete that keeps the `apagado = 0` filter, so a row flagged as deleted counts as absent, which is what we want. The old `Desfecho`/`QUuid` code goes away. The other callers of the generic builder still need a look to confirm they expect the new sense. The test should force the COMMIT to fail while the data still stands, then check that no message box other than the confirmation question appears and that the stored file changed.